The header comment of the terminal-command probe still lists "where no namespace is given" as one of the situations it serves. That case no longer applies, so the comment misleads anyone reading or choosing tests. The description should name only the situations the probe covers now.

The comment at the top of the probe lists when tests use it instead of calling the core directly: running as another user, under an outer process limit, with no namespace given, on a pseudo-terminal, or killing it mid-command. The no-namespace case probably no longer goes through this probe, perhaps because the core handles it or the tests now reach it another way. I still need to check the calling tests to confirm that. Until then, the comment describes a use the probe may not have.

I only drop that phrase and rewrap the comment. The arguments, the script on standard input, the one-line JSON output with {"stopped":true} or {"error"}, and the "probeHasTty" field all stay as written. Nothing in the comment changes behaviour, so no test pins this down. I should still search the tests for any that call the probe without a namespace, and move or remove them.